The directory of shipped lists (the "Slowniki/" folder beside the program's bin/ directory) can only be found through the NCTS dictionary reference code. Host-side code such as the customs office list now needs that same directory, so that on the first start and during `dict update` it can fill the offices table from the shipped list. Without a shared lookup it has to depend on the dictionary module or keep a copy of the lookup.

Right now the slownik header declares ShippedSlownikiDir and the source defines it. The definition returns empty when there is no QCoreApplication, then moves up one level from applicationDirPath and returns the path of kSlownikiDir if it exists there. SlownikiDir uses it as the fallback when a root has no lists of its own. Host code like UrzedyCelne::WczytajDostarczony and the benchmarks also needs this directory. It does not belong in the reference layer, so I'm moving it to host/plugin_paths.h. I could duplicate the lookup in host instead, but two copies would drift apart.

To keep the existing callers and SlownikiDir compiling unchanged, this header includes plugin_paths.h and adds `using host::ShippedSlownikiDir`. The definition and its now-unused QCoreApplication include go away here. The host version probably still needs the same guard for the case with no application instance, and the cdUp/exists checks, so behaviour stays the same. Tests should check that host::ShippedSlownikiDir finds the shipped lists and that the office fill loads every office exactly once.